The lock taker's tests run the taker inside the test process itself. If a strange lock file makes the taker hang, the whole test run hangs instead of one case failing. When run as root, those tests also cannot check how the taker handles a lock file it has no permission to read. The test helper program should be able to take a given lock file the way the program does, within a time limit. It should report how the attempt ended, how many bytes it read, and the refusal text, so each case can run in its own process.

Today the settings writer helper has two modes. One is a normal write mode, which takes a file, a key prefix, a count and an optional "qt". The other is --lock-and-die, which takes the file's lock and exits without releasing it. It already honours SETTINGS_WRITER_UID, so a test run as root can act as another user. The lock taker tests currently do their measuring in-process: a local bytesRead() that reads rchar from /proc/self/io, and a setAge helper that ages a lock file with utimes. Any hang in ZORLockTaker therefore stalls the test binary, and the "cannot read" row cannot be exercised under root.

I will add a third mode, "<lock file> --take <wait ms>". It builds a QLockFile with stale time 0 and calls ZORLockTaker(lock).wait(ms). It then prints the outcome state word, the rchar delta around the wait, and the refusal on a line of its own. Putting this in the existing helper, rather than forking inside the test, lets the test reuse the UID switch and parent-side timeouts. The bytesRead lambda moves here from the test and needs <fstream>. The argc == 4 check comes before the usage check, so it does not clash with the write mode's argc == 4, because argv[2] must be "--take". The state names are indexed by the LockWait enum's underlying value, so they must follow its order: held, refused, cannot make, timed out, canceled. I still need to check that order.

The test should pin down four things. The printed state must match each lock file shape. The byte delta must never exceed a lock's size. Every run must end within its limit, with the parent killing and failing any child that overruns. The refusal text must name the file and, for a lock from another computer, that computer.